Both start-up benchmarks print their "first frame" timeline line with their own copy of the same code. The copies have already drifted: the texture benchmark appends an image count. Both should print one identical line, gated on VOSSMERE_TIMELINE, so their timings compare cleanly with the game's.

Right now, after SDL_RenderPresent, each benchmark checks std::getenv("VOSSMERE_TIMELINE"). When it is set, each prints "first frame " followed by the steady_clock time since epoch in nanoseconds. The bare-SDL benchmark stops there. This one also appends " images " and textures.size(). Duplicated reporting like this drifts, and anything reading these lines alongside the game's timeline probably expects one format. I'd rather have one source for the format than patch each copy by hand.

So I'll move the env check and the print into a small shared header under bench and call it from both mains right after the present. The timestamp must still be taken at the call, so it marks the moment after presenting. The chrono and cstdlib includes go away here. iostream stays in the includes. The image count is no longer printed, which I accept so the line is uniform. Whether the game uses the same clock and wording needs a look. A test should check two things: with the variable unset nothing is printed, and with it set exactly one "first frame <ns>" line appears with nothing after the number.